Bilingual captions are picked today with a bare boolean. `caption.text(true)` means English and `text(false)` means Chinese, and the same flag is passed around in tests and in the recalculation input. At a call site nothing says which value stands for which language. The language should be named explicitly everywhere, so that readers can't misread it and a flipped boolean can't quietly show the wrong captions.

In this test file, `zh` and `en` call `c.caption.text(false)` and `text(true)`. The helper `firstWrongCaption(MainWindow*, bool english)` compares each menu's text against the command table's caption for that flag, and returns "shown / expected" for the first mismatch. The menu round-trip test passes `startEnglish`, then `!startEnglish`, then `startEnglish` again. Negating the boolean stands in for "the other language", which only works because there are exactly two. The caption API and the other callers (chart tests, `RecalcInput`, `joinedEvaluationCaption`, `languageState()`) are moving to a `Language` value. So this file has to follow: `text()` takes a `Language`, and the helper's parameter becomes a `Language`.

The test can keep its `startEnglish` boolean for choosing the "EN"/"CN" setting and the menu to trigger. I turn it into a `Language` once, as `start`, and use `other(start)` where it negated before. `other` probably comes from the same header as `Language`; I still need to check that it exists there. The test should still pin down the same thing as now. After starting in either language, after switching, and after switching back, every menu's caption matches the table's caption for the current language, and the helper returns an empty string.